The demo project's generated assets are never checked against the models they come from. The project-load tests confirm that the demo data loads and round-trips through its own writers. Nothing confirms that each atlas's sprite-sheet plist and PNG, each sound's file, each font's .fnt and .png, and the Default.png launch image actually exist on disk and agree with the model. If a sheet's frame rectangles drift from where the atlas model would pack its sprites, the demo breaks without any test noticing. I want the test suite to catch that drift.

The existing ProjectLoadTest fixture loads the demo data into m_store and checks that every model survives being written back out through its own writers. That tells me the model graph is self-consistent. It says nothing about the files under demo/data that the runtime actually reads: the atlas plists and PNGs, the font .fnt/.png pairs, the sound files, and Default.png. Those are produced from the models, but after they are generated nothing ties them back to the models. A stale sheet, or a change to the packing algorithm, would go unnoticed.

I'll add one more test to the same fixture and reuse load(kDemoData) and m_store. For each QZModelAtlas I'll build the plist path as demo/data/atlases/atlas_ID<id>.plist and load it with CCDictionary::createWithContentsOfFile, held in a RefPtr. Then I'll read its "frames" dictionary. The frame count should equal spriteCount(). Each sprite is looked up by the key QZModelSprite_ID<id>, and its "frame" rect must match pos() and size(). Its sourceSize width must match sourceSize(). The frame lookup uses ASSERT_NE so a missing frame stops the test cleanly instead of dereferencing null. For the atlas PNG, each sound, and each font file I only check that it exists; the test doesn't try to interpret image data. That keeps the test cheap while still catching a missing asset. Sound paths are taken relative to the demo directory via sound->path(). I'm assuming that is how the runtime resolves them, and I should confirm that.

The stronger check is that the model's own packing reproduces the sheet. I'll record every loaded sprite position, call atlas->packSprites(), and compare the new positions index by index. Comparing only against the plist would hide the case where the plist matches the stored model but the packer would now put sprites somewhere else. Re-packing shows that the stored layout is the one the current algorithm produces. packSprites mutates the loaded models, but each test gets its own fixture, so that doesn't leak. Comparing positions with exact EXPECT_EQ on floats is fine here because packing uses integral pixel positions. I'll use the sprite index rather than sprite ids in the messages for this part, since the order is what's being compared.

Edge cases: an atlas with zero sprites would pass trivially, so I at least assert that the demo has atlases at all. Fonts are fetched with modelsOfClass rather than a typed accessor because only the id is needed. That avoids including a font header. The new includes are QZModelAtlas, QZModelSound and QZModelSprite. Because the CCDictionary objects are autoreleased engine objects, I'll finalize the shared pool manager at the end. That way the test doesn't leave pooled objects behind for later tests.

What the test pins down: every atlas has a plist whose frames match its sprites exactly in count, key, rect and source width. Re-packing is a no-op against what's on disk. All referenced PNG, sound and font files plus Default.png are present. If the demo's generator or the packer changes, this test should fail until the assets are regenerated.